The job-thread tests never check what a job does when it is created suspended. Nothing confirms that such a job stays quiet until someone resumes it: no messages to the main frame, status still "created", thread not finished. Nothing confirms either that, once resumed, it runs to completion and ends with its usual thread-info message. That start-up path needs coverage so that regressions in it are caught.

The existing JobThreadsTest cases start jobs through the manager, for example ReduceTrianglesCount, so the thread runs at once. Those cases do not cover a job begun with CREATE_SUSPENDED and given its parameters before it runs. I want one test that builds a CFrameReductionThread directly through AfxBeginThread with CREATE_SUSPENDED and calls SetUpParameters with the doc, the frame and the main frame's HWND. It then pumps the main frame and checks three things: MessagesAbout(job) is empty, GetEThreadStatus() is still eThreadCreated, and a zero-timeout WaitForSingleObject on m_hThread returns WAIT_TIMEOUT. Together these pin down that setting parameters neither posts anything nor advances the state.

Then it calls ResumeThread, waits with WaitForEnd, and expects eThreadCompleted with WM_JOB_READ_THREAD_INFO as the last message, the same ending as a normal job. The thread is built by hand, not through the manager, so the test deletes it itself. It probably relies on auto-delete being off for this class, which I should confirm. The pump matters: without it, a message posted early might not show up yet, and the emptiness check would prove nothing.